Today, if the program ends without the user saving (a crash or power loss), the unsaved edits are simply gone. The next time the program starts, it should offer to bring back the unsaved program, once per run. It should restore that program if the user agrees and drop the kept copy if they decline.

Right now confirmStart in DesktopApp closes the start screen and then opens any pending file from the command line or a drop. Nothing at startup looks for a copy of an unsaved program. The frame is getting a keeper that writes such a copy into the work directory as the program changes and discards it on a proper close. So the app side has to look for that copy once the frame exists and ask the user about it. I put this in offerRecovery, called from confirmStart before the pending file opens. That way a file opened on the command line ends up as the shown program. The question should come only once per run, but confirmStart can probably run again after backToStart, so a recoveryOffered_ flag guards it.

When FindRecovery reports Offer, I ask RecoveryQuestion through ui_. On Yes, frame_->restoreRecovered takes the image. On anything else, RemoveRecoveryFile deletes the copy so it is not offered again. Tests should check three things. Yes restores the program as modified, No removes the file, and a second pass through the start screen asks nothing. The fixture now passes workDir(), probably so tests can place a copy there beforehand.